The local-map step computes neighbour displacements and covariances with 64-bit integer differences every time, even when every coordinate difference in the delay-vector table fits in 32 bits. A faster narrower path is wanted for those cases, and it must give exactly the same results.

In index_vectors I fill dv.table column by column and then build the sorted columns. Today nothing records how wide the coordinates are, so the covariance code can't tell when a displacement (the difference of two table entries) fits in 32 bits. It always widens to 64 bits before converting. The local-map side is gaining 32-bit and 16-bit displacement buffers and a narrow_covariances kernel, and it needs a flag to choose between paths. DelayVectors gets a field named narrow for this.

I take the minimum and maximum over the whole table with minmax_element and set narrow when highest minus lowest, computed in int64, is at most INT32_MAX. A single span check over all the entries bounds every pairwise difference in one pass. That is cheaper than checking per neighbourhood. The unused rows hold 0, so they widen the span, which errs on the safe side. A test should cover a table whose span sits exactly at INT32_MAX and one that is one above it.